The Wiegand card number can today only be worked out from a full tag read plus the reader kind. Session events carry just the EPC bytes, so code that handles those events cannot give the card number a user would see from the same read. We want a public way to get the Wiegand card number from EPC bytes alone, using the same format choice. It must give exactly what the delivered-bytes source gives for the read those bytes came from, so a number shown from an event matches the number the reader path reports.

Today `WiegandCardNumber(tag, kind, choice, source)` takes the width from the format code and rejects a zero width or a negative start byte. It then takes the field bytes from one of two helpers. `WindowBytes` reads from the EPC window, and `DeliveredBytes` frames the tag with `FrameTag` and slices `framed->epc` with `EpcField`. After that it folds the bytes into a big-endian `uint32_t` and formats them with `Decimal`, padding to the 26-bit or 34-bit digit count. The delivered path is the only one that makes sense for event data. But it is closed inside `DeliveredBytes`, which needs a `TagData` and a kind that an event never has.

I'll add an overload that takes a `std::span<const uint8_t>` EPC and a `WiegandChoice`, and make the delivered branch of the tag overload call it on `framed->epc`. That way there is one code path and the two results cannot drift apart. Adding an EPC parameter to `DeliveredBytes` would also expose the slicing, but the caller would still have to do the packing and digit choice itself. So I'll also pull the packing and formatting into one helper that works out the digit count from the byte count. With that, `Decimal` no longer needs a width passed in, and both sources share it.

The new overload has to repeat the width-zero and negative-start checks, because callers reach it directly. `EpcField` already returns nothing when the field runs past the end, and that still yields no card number. In the tag overload, a failed `FrameTag` must still give nullopt. The width check there stays ahead of the source branch, so it runs before framing. The window branch keeps its current behaviour and only changes how it calls the shared formatter. The header needs the new declaration, with a comment saying it matches the delivered-bytes source.

For the test, I'll extend the existing case table. For every delivered-source case where framing succeeds, I'll frame the tag, call the EPC overload on `framed->epc`, and expect the same card string as the tag overload. That pins the two as equal, including the cases where they give nothing.